Percentages in a printed note do not share one format. A factor's share prints with however many decimals the amounts use, so with two decimals it reads "100,00 %". Other rates follow their own factor's mask, so one page can mix "54 %" and "48,04 %" and looks careless. Every percentage the note writes should use one format: one decimal, a no-break space before "%", negatives signed, and thousands grouped the way the current French or German settings group them. This should hold in the text, in tables and in chart bar values alike.

Today a share cell (Type="Referentiel" without a Mask) takes its decimals from the display unit set through AppliqueUnite. With two decimals it comes out as "100,00 %". Other rates in the note seem to inherit their factor's mask in the same way. The result is that the number of decimals on a percentage depends on settings that exist for amounts. A percentage has no reason to follow how precisely euros are shown.

I want one way of writing a percentage that the note, its tables and its chart values all use. It should give one decimal, a no-break space before the sign, and grouping from the active format settings. The other option is to keep each factor's own decimals and only fix the sign and spacing. I am not taking it, because the mixed decimals are the complaint in the first place. Cells with an explicit Mask such as "0.00" or "0" print a bare figure with no "%", and I leave them printing as they do now. Only the percentage case changes, so the expectation for the share case becomes "100,0 %".

Some edge cases need pinning down. Whole values must still show the decimal, so 54 gives "54,0 %". Rounding must be plain, so 48.04 gives "48,0" and -12.34 gives "-12,3" with the minus kept. Large values need grouping: in French 1234.56 gives "1 234,6 %" with a no-break space, and in German it gives "1.234,6 %". I will add a small standalone test that switches settings with a TFormatSettingsScope for each case and compares the helper's output to the exact UTF-8 string. That test needs the FormatSettings header included.

At the note level, the shipped-note test should scan everything before the ratios annex. It looks for figures that sit after a label's colon or in a column, meaning after two or more spaces, followed by "%". Each one must end in a comma and one digit. Thresholds written in the prose are words, so the pattern skips them. I will also require at least ten matches, so the check cannot pass by matching nothing. On failure it should print the surrounding text so the offending figure is easy to find.

Other places need the same treatment. The chart's bar values should come out in the same format whatever the factor's mask, and a non-rate factor must show no "%". The printed ratio rows and the exported change columns probably need a look as well, so that each figure keeps its own unit next to these percentages.